The send-to-contact flow and the reminder flow build their delivery-results report in different ways. Today the send flow keeps its own copy of the heading and the line format, so the two reports can drift apart. Both flows should show the same report, and it should be produced in one place.

Today BuildDeliveryReport takes a vector of SMSMessage pointers plus a CodePage, and it writes the heading followed by one ReportLine per record. The send flow never hands it records. It only gathers u16string lines, some of which come from no record at all, such as UnreadableContactLine and NotAContactLine. So DeliveryReportText copies the heading into kReportHeading and carries a comment asking it to keep the format. The fix is to split the function into two. BuildDeliveryReport will take the lines and add the heading and a "\n" after each line. ReportLines will map records to their lines, giving an empty line where a record has no report line. The CodePage argument probably goes away, since ReportLine already names the contact as written.

The reminder run will then call BuildDeliveryReport(ReportLines(listed)). The send flow will call BuildDeliveryReport directly. The existing tests need rewriting to use the composed form. A new test should pin down lines that come from no record, for example {u"one", u""} giving "SMS delivery results:\n\none\n\n". An empty input should still give just the heading.